The stored answer for a key that is already printed or set aside for attention is rebuilt in two places: the print path and the repeat check. Both parse the saved result, fall back to a fresh description when it is not an object, set the repeated flag and answer with the state's code. These copies can drift apart. I want one shared way of giving that answer, with behaviour unchanged.

Today ReceiptService::print, on finding an existing entry that is final (printed or attention), parses existing->result with exceptions off. If that does not yield an object, it uses describe(*existing). It then sets "repeated" to !settledNow and returns answer(codeOf(existing->state), j). ReceiptService::Repeat does the same after checking that the document matches and that the state is Printed or Attention, except it always sets repeated to true. The two copies differ only in that flag, so a later fix to one, such as a change to how a corrupt stored result is handled, could easily miss the other.

I'll pull the shared steps into a small free function beside codeOf that takes the Entry and the repeated flag. Each caller passes its own value: !settledNow in print, so an entry settled by this very call is not marked as a repeat, and true in Repeat. I keep the flag as a parameter instead of computing it inside, because only the callers know whether this call settled the entry. The helper has to sit after codeOf and describe so it can see them. The state checks and the keyReused guard stay with the callers. Tests should cover three things: a stored result that is not a JSON object still falls back to describe; print returns repeated false when it settles the entry and true when the entry was already final; and Repeat returns repeated true with the state's code for both Printed and Attention.